With the interface set to English, the program list still shows the Chinese captions stored in the rows, such as "速度" for a speed row. The list should show every row kind's captions in the chosen language. The program file must keep its Chinese text so saved files stay the same.

Today ProgramPanel::show_it builds each QTreeWidgetItem straight from row[1] through row[4] of m_program. Whatever the row holds is what the list shows. The rows store fixed Chinese captions from the row kind definitions, so an English user sees Chinese in columns 1 to 4. I could rewrite the captions inside the rows when they load. That would change what gets saved, though, and the test pins that the program's row keeps "速度". So I translate only at display time. Each cell goes through a lookup, shownCell, that swaps a known caption for its translation and leaves user values such as numbers alone. I put it in a new header under window, next to rowicons and rowmarks.

Empty cells and nullptr captions have to come through as they are. The lookup also needs a way to say whether a string is a caption it knows, isRowCaption. With that, a test can walk every RowKind's cells and assert that any caption containing Han characters is covered. The same test then loads one row of every kind under English and checks that no list text in columns 1 to 4 contains Han characters. For the Speed row it checks that the program row still holds "速度" while the list shows "Speed".